Every staged encryption setting change (controller encryption, plaintext volumes, firmware lock, the encryption toggle, boot password state, key cache) goes through one shared worker that writes the log line for the change. Today the right name and line only reach that line because each public function hands over `__func__` and `__LINE__` by hand. Nothing checks that they do. A new setting, or a mistake at one call site, could log under the worker's name or the wrong place. Each change's log line should name that change and its own source file, and a test should guarantee it.

Right now `SetStaged` takes a function name and a line number from each caller, adds `__FILE__` itself, and passes the three to `telmar::staged::ApplyIfAllowed`. `SetStagedFlag` does the same, forwarding the name and line its callers give it. So `VK_ChangeEditableControllerEncryption`, `VK_AllowEditableEncryptionPlaintextVolumes` and the rest each repeat `__func__, __LINE__`. The location is correct only as long as every call site remembers to pass it. The first thing to slip would probably be a new setting copying a call and passing the wrong text, or a helper in between passing its own `__func__`.

I want the location to be filled in on its own. The idea is to give `SetStaged` and `SetStagedFlag` a trailing `telmar::staged::EditPlace` parameter that defaults to `{}`, and to drop the name and line arguments at every call site. This probably depends on `EditPlace` recording where it is constructed, in the style of `std::source_location`. I need to check that `EditPlace` does this. It matters that `SetStagedFlag` forwards its own `at` down rather than letting `SetStaged`'s default fire inside the helper. Otherwise every flag setting would log as `SetStagedFlag`. Keeping the explicit parameters and only adding a test would leave the hand-written duplication in place, so I prefer the default.

The test should cover each staged setting on its own. For each one it stages a remote base with a boot password set. The toggle case also needs its `Disabled` setup so the call is allowed. The test then starts capturing the log, calls the setter and requires the result to be 1. It checks that exactly one captured line contains ": " followed by the setter's name and "(", and that this line contains "telm_config_encryption.cpp:". It also checks that "SetStaged" appears in no line at all, so the worker's name never leaks into the log. `SCOPED_TRACE` with the name identifies the failing case, and `StopController` resets between cases. The key cache case covers the wider value that is logged as hex bits, so it takes the other `Logged` branch.

Separately, the small `ControllerLocked` wrappers and `kInvalidNumber` in the lu-cache code are thin duplicates. Those callers can use `telmar::ControllerLockedOrUnread` and `kInvalidLDNumber` directly. This is unrelated cleanup that travels with the change.